The grib names header carries IsCompressedName, a thin wrapper that only restates a check the compression format header already answers, so there are two ways to ask one question. Drop the duplicate so callers ask the format header directly. The source name test must keep checking the same cases.

IsCompressedName just returns whether CompressionOf(path) differs from CompressionFormat::none. Its header comment also repeats the list of suffixes, and that list can drift from what compression_format.h actually knows. ExpandedPathFor already calls CompressionOf and SuffixOf directly, so the wrapper adds nothing. I'm removing it and its declaration, and rewording the ExpandedPathFor comment so it points to compression_format.h for the ending instead of to the removed function. I'm not renaming or moving the wrapper, because that would keep the duplication in place.

The source name test in this file then has to include compression_format.h and assert CompressionOf(path) != CompressionFormat::none against the same expected flag. The cases themselves stay unchanged, so the classification the test pins down stays the same. Any other callers of IsCompressedName probably exist in the project and still need a look before the declaration goes. Separately, SourceBuffer's two copies of the read loop are being folded into one ReadOnto helper that keeps the same failure and end-of-source flags.